Two legacy test fixtures each carry their own private copy of the same helper. The helper builds a frame-calibration record from a coordinate type, a calibration method and three joint sets, with a tool that has no offset. The copies in the UserFrames tests and the LegacyUserFrames tests match line for line, so a fix or tweak to one can silently miss the other. I want a single shared way to build such a record in the common legacy test support, so that both suites build frame records identically. No test's expectations should change.

Today the UserFrames fixture has a static `record(type, method, sets)`. It zero-initialises a `CoordCalibrateByJointAngleAndTool` and sets `coordType` and `calibrateMethod`. It then copies three rows of six joint angles from `sets` and sets the tool orientation's `w` to 1.0, so the tool has an identity orientation and no offset. LegacyUserFrames has the same function, spelled with the `rs::` alias and taking `std::vector<Values>`. Both suites already pull `at` from the shared `legacy_test` header, and `at` yields `std::vector<double>`. A helper beside it that takes `std::vector<std::vector<double>>` therefore fits both callers' brace lists of `at(...)` calls.

I'll put it in that header as an inline free function. It can't just be called `record`, because that name is too generic at namespace scope. `frameRecord` says what it builds. The header then has to include the legacy rs types header, so that `morv_robot_namespace::CoordCalibrateByJointAngleAndTool` is complete there. I'll spell the type out with its full namespace, not the fixture-local `rs` alias, which may not exist in the header. I'd rather not use a shared fixture base class, because the two fixtures derive from different bases (`ConnectedClient` and `LegacyLoggedIn`). A free function fits the existing `at` pattern.

The helper still indexes `sets[i][j]` for exactly three sets of six values without checking sizes. That matches today's behaviour, and every caller passes three `at(...)` vectors of six. In UserFrames I add a using-declaration and rename the call sites. The test that sets `r.tool.toolPosition.z` afterwards keeps working, since the helper returns by value. LegacyUserFrames drops its copy and uses the shared one, including in its member initialisers `turned` and `onALine`; it probably needs a matching using-declaration or already has one, which I'll check. No new test is needed. The existing expectations for ErrParam, ErrCoordCalibration and the computed frames should pass unchanged, and that shows the two helpers were equivalent.